When I open or import a file that is in a known export layout but holds nothing that can be read as a fill-up, Milora treats it as a success. This happens with a CSV that has only a heading line, or an app's backup file in that app's CSV layout. The user may be shown a preview of nothing, or the log silently gains no entries. Instead, the user should be told plainly that nothing was read and why, for example that there are no rows or which line was skipped and for what reason. The log should stay untouched and unmarked as changed, both in the tracker and in the command-line mileage run.

Right now read_log_text picks a layout, runs import::convert into the log, sets understood to true and hands back the report. It never checks whether any fill-up was actually added. The callers only tell "not in a layout" apart from "read". So a layout-matching file with zero usable rows flows on to the preview step in MileageTracker::read_into_log. In the CLI it is reported like a normal read.

I plan to note log.fillup_count() before the conversion and compare afterwards, rather than inspecting the report's row and skip counts. The fill-up count is the real outcome, and it still works if rows are present but all skipped. When the count has not moved, I fill a new failure string on LogRead. A helper builds the wording. If the report has no rows it says "it holds no fill-up rows". Otherwise it gives the row count with the correct singular or plural and appends the first skipped line and its reason when there is one.

A new import_failed_message names the format: either "a CSV file with named columns" for Generic, or the app's export by name. It ends by saying the log has not been changed. Callers must check failure before previewing. The tracker shows the message and returns false. The CLI uses it as read_error, and the JSON output reports a null line with zero entries.

A test should open a six-entry log, then try a heading-only CSV and a backup-style CSV. It should check that no preview appears and exactly one "nothing was read" message is shown. The count should stay at six, and the caption and data_changed flag should be unchanged.